The plan output claims to preview exactly what a real run will do, but it hides one side effect. When rewriting a record drops its nonzero attributes to 0, the plan shows only "in place" or "append". Users should see the attribute loss in the verdict before they apply the change.

In RunPlan, the verdict for an entry that is applying is either "in place" or the appended text. The choice depends only on whether the entry's offset in archive.Entries()[number] matches before.offset. Rewriting a record clears its attributes, so a record that had nonzero attributes comes out with 0. The verdict never says so, and the plan then understates what the real run does. The simplest fix is to compare before.attributes with the rewritten entry's attributes in that same branch. When they go from nonzero to zero, I append " (attributes N -> 0)" to whichever verdict was chosen, so it works for both in-place and appended records. A record whose attributes were already 0 keeps its old verdict.

The PlanAgreesWithRealRuns test pins this down. Its record 2 carries attribute 1, so its expected verdict becomes "append (+… bytes) (attributes 1 -> 0)". The other verdicts it checks stay the same. This confirms the suffix appears only where attributes are actually lost.